Several GUI tests that drive modal dialogs are flaky. They arm a fixed timer of 200 ms, 50 ms or 300 ms, hoping the dialog is already up when it fires. On a slow or loaded machine the dialog may not be open yet, so the callback sees no modal widget and fails. Or the dialog opens late and the test hangs waiting for input. The upload dialog tests (Esc cancels, OK retries) need to act on the dialog once it is actually showing, whatever the timing, and the same goes for similar tests elsewhere.

Right now EscReturnsFalse and AnOrderCutOffOnceArrivesOnTheSecondTry each call QTimer::singleShot(200, ...). The callback reads QApplication::activeModalWidget() and either sends an Escape key press or clicks btOK, and clicks it again if the form is still visible. The callback bets that UploadOrder has reached the dialog's exec loop within 200 ms. If it hasn't, activeModalWidget() is null, ASSERT_NE fails inside a lambda, and UploadOrder then blocks on a dialog nobody closes. In the Esc test it also blindly takes whatever modal widget is active, which might not be the TfrmUpload.

I plan to use a shared helper, vtest::ModalWatch from tests/support/modal_watch.h, instead of a longer delay or polling written in each test. It takes the action plus a filter, ModalWatch::Of<TfrmUpload>(), and runs the action with the matching widget once that dialog actually appears. It is held as a const local, so its lifetime is scoped to the call under test, and destroying it probably disarms it. That makes it a scoped watcher rather than a fire-and-forget timer. The same helper can replace the timers in the colour popup test (TZuColorPick) and the update-check test (TfrmTips). In the update-check test each watch needs its own block, so one closer can't catch the other call's dialog. The lambdas now receive the widget as a parameter instead of querying activeModalWidget().

Edge cases: the OK test clicks twice because the first transfer attempt is cut off. The action must therefore run while the dialog is live, not just once it is created, and the isVisible check stays. A filter on the exact type means an error message box shown by the host doesn't trigger it. The tests should still pin down that Esc gives false with nothing shown, and that the retry yields mtError then mtInformation.